The tests for delay lines, moving means and moving deviations have grown into overlapping pieces. Small hand-written examples repeat what the random-stream tests already check. Some behaviour is covered only by one of those tiny examples: reset, the zero-length line, the generic item line, and the int32 mean. The expected failure messages are asserted in several scattered places. I want fewer, broader tests. Each should run every relevant size through warm-up, wrapping, a reset and a second pass, and check against brute force. The same fatal-error messages and assertions must still be pinned. This keeps coverage at least as strong and the suite easier to maintain.

Right now the delay line has four separate tests. One walks a length-3 line by hand. One covers length 0. One checks a random stream for a few small sizes. One covers long lines at 16383, 16384 and 40000, on both sides of the mapping boundary. Only the last test loops over a reset, only the first two check `delay_params_is_valid`, and only the first checks `delay_params_get_history`. I want one test over sizes 0, 1, 2, 3, 7, 64, 16383, 16384 and 40000, run for two passes with `delay_params_reset` between them. On every sample it checks the output, validity and `get_n_ago` for every lag up to `min(size, t)`. After each pass it compares the history, oldest first, against the tail of the input. At the end it asserts that `buf` is null exactly when the size is 0. The stream length is `max(size * 5 / 2, 500)`, so small lines still wrap many times.

Checking every lag on every sample would be quadratic for the long lines. So for sizes above 100 I only scan the lags when `t % 97` is zero. The output and validity checks still run on every sample. There are two edge cases to watch. At size 0, `i == size` selects `d.value`, which must equal `x[t]`. The history vector is also empty then, so `get_history` gets a zero-length request. `std::equal` is trivially true, but I should confirm `get_history` accepts size 0 without complaint.

The death tests are scattered: some sit in the delay test, and the `delay_any` messages sit in the `DelayAny` test. I'd gather the `EXPECT_EXIT` cases into a table of callables and expected patterns. The objects `d`, `a` and `mm` become statics so that the capture-less lambdas can reach them. Each `EXPECT_EXIT` runs in its own child process. Any case that needs samples therefore pushes them itself, starting from the parent's state: `d` and `a` empty, and `mm` holding one value. The two `delay` calls before the "2-last value" check stay inside that case. The assertion-style checks stay as plain `EXPECT_DEATH` calls with their exact texts.

`DelayAny` currently checks four floats by hand, plus a single size-0 call. I'd switch it to a random stream of doubles over sizes 0, 2 and 5, with two passes and a reset, checking value, validity and every lag. At size 0 I ask for lag `i + 4` to keep the old check that lags past the size pass the input through. The int32 mean test gets the same two-pass-with-reset structure, and I drop the hand example. Integer division in the brute force already truncates toward zero, and the distribution probably includes negative values; I should confirm that, because the old -1.5 → -1 example was the explicit check of this.

The two stddev tests overlap too. One compares against brute force with absolute tolerances on a unit-range stream. The other checks bitwise agreement with two independent moving means on a -50 to 70 stream. I'd merge them on the wider stream, with sizes 1, 2, 3, 7, 200 and 999. The brute-force checks run only on the first pass, since the second pass is there to prove the reset, and the exact comparisons already cover that. Squares reach into the thousands, so the tolerances become relative, such as `1e-9 * (1 + e)`. The squared-deviation history is rebuilt inside the pass loop.

The same consolidation is happening in the sibling test files: the detector, max and stream tests. Here I also drop the dashed section separators to match. The tests must still pin the exact fatal messages, the boundary between heap and mapped buffers, correctness after reset, and the zero-length behaviour.